In the erase window, the status label keeps showing the last erase's outcome after that disc is taken out and another one is put in. The new disc then looks as if it had already been erased, or had failed to erase. The outcome should stay while the erased disc is still in the drive. When a different disc arrives, the status should go back to the waiting text.

Today Timer1Tick only enables or disables m_cmdErase from m_presence.ReadyToStart(CurrentDrive()), and nothing ever resets m_lblStat. I want the tick to set the label back to EraseText::StatusWaiting when the drive is ready and m_presence.NewMedium() reports a fresh disc. Clearing it on every ready tick would wipe the result at once, because the erased disc is still ready. Clearing it when the erase starts would not help either, since the stale text is what the user sees before starting.

There is a catch. The erase itself probably makes the disc look new to the presence watch. So in OnEraseFinished, before m_timer1->start(), I call ReadyToStart once and discard the result, which lets the watch take in the erased disc. Otherwise the first tick would report it as new and clear the outcome at once. A test should check that the outcome survives ticks while the same disc stays in, and is replaced by the waiting text after the medium changes.